Two of the vectorised block routines, the generic width-templated one and the AVX-512 one, each decide for themselves how many pairs' value-over-quantity quotients they keep from the sum E for reuse in the sum P. Each writes the same number in its own local definition. Nothing ties the two together, so a change made to one can silently leave the other behind. I want that count defined once and shared by both paths, so the routines that should match always use the same threshold and no results change today.

Each block of periods runs two passes over the pairs. The first pass builds E. For every pair it divides the value at t by the quantity at t, with the divisor replaced by one where the quantity's magnitude is not above 0.0000001. It adds quotient times the previous quantity only where the magnitude exceeds the float 0.000001. For the first pairs it also stores that quotient in a stack array, perQuantity. The second pass builds L and P. For P it reads the stored quotient when the pair's index is below the count, and divides again past it. The template over N and chwtsums16 both do this, and each declares its own local constexpr kept equal to 32.

The trouble is only the duplication. The two functions are meant to be the same rule at different widths. The count sets both the array's size and the branch in the second loop, and it is written twice. I think the count does not change the numbers. Past it, the second pass divides by q1 under weighted, which is use together with the tiny test. The stored quotient was divided under the tiny test alone. The two differ only where use is false, and there P is not updated anyway. So the count probably affects only stack use and how many divisions are repeated. That is easy for someone to tune in one function and forget in the other.

I can see three ways to share it. A template parameter would let a caller choose it, but nothing needs that. A helper function returning the count adds ceremony for nothing. A single constexpr std::size_t at namespace scope is the simplest. I will put it next to ChwtSums, before chwtsumstail, with a short comment saying what it means: the pairs whose quotient a block keeps from E for P, past which P divides again. The type stays std::size_t so the comparisons with k remain unsigned-to-unsigned, as they are now. Both perQuantity arrays get sized by it, both stores are guarded by it, and both ternaries in the second loop test it. I keep the value at 32, so both paths compile to the same work as before.

The comment inside the template still says "Pairs of up to 32 at a time keep their quotients". That remains true, though it now repeats the constant's value. I will leave it, or point it at the shared name, rather than let two comments drift. It is worth a look whether any other vector width has its own copy of the count, and whether the scalar tail assumes anything about it. As far as I can tell the tail recomputes without a kept array, but that needs a look.

Several edge cases matter. Fewer pairs than the count means every quotient is stored and reused. Exactly 32 means the last stored index is 31 and nothing is recomputed. More than 32 means the second pass divides for indices 32 and up. The array is never indexed at or past its size, because the store and the read share the same guard.

A test should feed pair counts of 31, 32 and 33, and a larger one, with quantities on both sides of the two magnitude thresholds. It should check that the template path, the AVX-512 path where available and chwtsumstail give identical E, LP and root values. That pins down that reuse versus recomputation never changes a result and that both widths agree.